When a file operation fails on an entry with an enormous name, such as an 8 MiB name from a hostile archive, the error message repeats the whole name. That floods standard error. The message should show only the start of a very long name plus its full length. Names of ordinary length should still appear whole.

Right now `RunReportingFailures` catches a `FileError` and builds its message from `e.Action()`, the whole of `e.Name()`, and `e.code().message()`. It then passes that to `PrintFailure`, which escapes the message and writes it to stderr. A name of megabytes becomes megabytes of diagnostic. The reader needs only the beginning to recognise which entry failed. I will cap the name at 1024 bytes, which is generous for any real path. Past that I will append "... (N bytes)" so the length is still reported. A name of exactly 1024 bytes stays whole. The cut is by bytes, so it may split a multi-byte character, but `EscapeForTerminal` runs afterwards on the whole message and should probably render any stray bytes harmlessly.

The header comment for `RunReportingFailures` promises the name is kept whole. It has to say instead that names are whole up to 1024 bytes, and that longer ones are cut and their length given. The hostile-archive test row for 20,000 directories under one 8 MiB name should expect exactly 1024 'n's, then "... (8388608 bytes)", then the host's reason. That pins both the cut point and the reported length.